Drawing the SVG pictures in the assets as plain pixmaps gives blurry or wrongly sized results on high-DPI screens, and rendering them again on every paint costs time. Painting code needs a way to get a picture at a given logical size for the screen's device pixel ratio that looks sharp. Each size and ratio should be rendered only once.

Right now the assets module hands out resource paths for mode, menu and tree images, and it also offers icons built with QIcon from those paths. There is nothing for code that paints a picture itself at a chosen size. Loading an SVG into a QPixmap rasterises it at its default size, so it blurs at fractional or 2x ratios. Re-rendering on every paint event is wasteful. So I am adding a function that takes a path, a logical QSize and a devicePixelRatio and returns a pixmap. It renders with QSvgRenderer into a transparent premultiplied ARGB image whose pixel size is the logical size times the ratio, rounded up with ceil. It then tags the result with that ratio, so QPainter lays it out at the logical size. It calls InitAssets first so the resource paths resolve.

I am not keying the cache on path alone, and I am not storing a private map. QPixmapCache is shared and bounded. The key joins the path, width, height and ratio, so the same image at two ratios gets two entries. The header gains the QPixmap include and a comment on the new function. If the path is bad, the renderer probably leaves the image transparent. A test should check the pixel size for a ratio like 1.5 with an odd size, check the reported ratio, and check that a second call comes from the cache.